A unit's history always reads and returns every record the unit has. For a unit with many runs, sweeps and sessions that is slow and mostly wasted. I want to be able to ask for only the newest N records, oldest first, and be told how many earlier records were left out.

Today unitEntries fetches the ids from unitRecords and fully loads every sweep and every session, one at a time. It also takes every run through eachUnitRun, sorts the lot by start, and returns a bare vector of HistoryEntry. unitHistory formats that same full set. Nothing can cap the count, so a long-lived unit costs a full read even when only the tail is wanted. I'll add an optional newest argument, where 0 means everything, to both unitEntries and unitHistory. The result becomes a small struct holding the entries plus a count of the earlier ones left out, so the text can mention them. Because of the default, callers such as the unit page only need to take .entries.

Underneath, eachUnitRun has to accept a limit (newest by start, then id), and a separate run count is needed to know how many runs went unread. That count is only worth querying when the limit was actually reached. Sweeps and sessions should be placed by their start alone and loaded only if they land among those shown, so unitRecords needs to return start times along with the ids. Ties are the tricky part. Runs can share a millisecond with each other and with a sweep, so the tail I keep must match the tail of the full ordering. The test should store runs interleaved with sweeps and sessions, including those same-millisecond starts. For several values of n up to one less than the total, it should check that the ids shown are exactly the last n of the full history.